When a spreadsheet cannot be read, the teacher gets a clear explanation only on the one import path that builds it. The message covers a missing or unstartable LibreOffice, a file that is not a spreadsheet, a sheet too large to be one class, or an unreadable file. Other places that read spreadsheets cannot give the same explanation, so the wording could drift or be lost. Any code that reads a sheet should be able to tell the teacher the same thing. Importing scores should also settle the full-marks setting before it starts, and stop if that fails.

Right now SheetMessage sits inside the anonymous namespace of this file, next to ImportSource and ChooseSheet. It turns an ESheetError into text based on its reason. NoOffice names LibreOffice, suggests saving as CSV and appends e.Message(). NotASpreadsheet says the file is not a table. TooLarge says the sheet does not look like one class. Unreadable, and anything that falls through, gets the generic "may be damaged, password-protected, or not a spreadsheet" text. Because of the namespace it cannot be reached from outside this file, yet other code that opens spreadsheets probably needs the same wording.

I'll move the function below the closing brace of the namespace, keep its body as it is, and declare it in the header. The header only needs a forward declaration of ESheetError, since the function takes it by const reference. I'd rather share this one function than copy its cases into each caller, because then a new Reason value only has to be handled in one place. ChooseSheet and ImportSource stay file-local because nothing else needs them.

I'm also starting ImportScores(TForm1&) at namespace scope. It runs OpenDialog1 and returns if the teacher cancels. Then it calls form.ApplyFullMarks() and returns if that fails, so the scores are never read against a full-marks value the form could not accept. ReadImportTable also opens the dialog itself. How the two fit together, and whether that second dialog can appear during an import, still needs a look before the import body is finished.

A test should pin each Reason to its text. For NoOffice, it should check that both the file name and the error's own message appear. It should also check that Unreadable gives the generic text, and that a cancelled dialog or a refused full-marks setting leaves the grid untouched.